Simple View is a global dialog form that holds its own state. Tests have to reach into that widget, and they check unloading through the global form. The wanted outcome is that Simple View's logic lives in a value object that can be shown modally and tested without the widget. The dialog should only present that value, and the test should still confirm that Exit closes the dialog.

Today FrmSimpleV is a QDialog that owns a SimpleView as m_state. It is reached through the global platform::Form named frm_simplev, and show_simple_view loads it, shows it modally and unloads it. The menu rows call FrmSimpleV::hide. So the modal expectation hands the test the dialog itself, and the test checks `!frm_simplev.isLoaded()` afterwards.

I am turning FrmSimpleV into a ValueDialog<SimpleView>. It is built over a SimpleView pointer, it pushes on the value's changed signal, and it routes clicks through run(). Exit becomes SimpleView::hide, with closeWhenHidden. The global form goes away. In the modal hook, the object is now a viewer::SimpleView, so in this test I build a FrmSimpleV over it, open it, and drive the list and menu as before. Since there is no global left to query, the unload check becomes `!window->isVisible()` right after Exit is triggered. The check that the main list order is unchanged stays as it is. The other tests change in the same way: the main-window test reads frame1Caption off the value, and SimpleViewWindow owns a SimpleView plus a unique_ptr to the dialog.